Setup decides whether Tessaro is "running" by asking whether this user's instance channel answers on any display. That is the wrong question in two ways. A Tessaro that the same account runs from some other folder, such as another installation or a copy, blocks installing into and uninstalling this folder for no reason. The installation's own program running under another account is not noticed at all. Setup should refuse to replace or uninstall only while the program file of the installation in question is in use, by any account, and should ignore a same-named program running from elsewhere.

Today `TMvSetupForm1::ProgramRunning()` is a parameterless hook. Its default calls `ChannelListenerExistsOnAnyDisplay(kInstanceChannelName)`. `ProgramFileInUse(folder)` uses it after checking `InstallationChangeable` and that the program file exists. The window also wires it into `SetupState().programRunning`, which `UninstStartBtnClick` consults. The channel is per user and says nothing about which installation answers. It matches any Tessaro of this account, from any folder, and it misses the right program when another account is running it. The question has to be about a folder.

So I give the hook a folder parameter, `std::function<bool(const std::string&)>`, and the same for `TSetupState::programRunning`. Its default becomes a helper in the setup code that asks whether any process is running that folder's program file. It builds on the process query, `PfProcessesRunning` on the folder plus `kInstalledProgramName`. Keeping the channel and adding a path check on top would still be per user, so I drop it. The `InstanceChannel` include then goes from this file. `ProgramFileInUse` simply passes `folder` along. Its comment now says "for any account", not "for this user".

The uninstaller needs a folder before it can ask. I read the uninstall list with `ReadOwnUninstallList` first and keep whether it was found. I then pass `UninstallProgramFolder(list)` to `programRunning`. The later check for another account's entries reuses `listFound` and does not read the list a second time. When the list cannot be read, I still need to check what `UninstallProgramFolder` returns for an empty list, and how the process query treats that path. Then I can be sure that the case neither refuses spuriously nor crashes. The header comments on the hook and on `TSetupState` have to describe the new meaning.

Tests should pin both directions. The uninstall test replaces `programRunning`, records the path it is asked about, and expects that path to be the installation's own folder, `home.Pgm()`. The form test starts a real waiting process from the installation's program file. The install must be refused with the program left untouched. With only a same-named program running from a temporary folder, the install goes through and writes the new program bytes. The old test created a `TChannelListener`, and the new code no longer looks at any channel, so that listener has to go.